Today, `ambit show` and `ambit render` can print or picture a form in its designed texts with no explanation. This happens when the chosen language's file does not exist, or when a form's localizer is bound to another language source or to none. Both commands should keep working, but they should print a warning that names the cause, so users are not misled into thinking the translation is broken.

Right now Activate makes the picked language active on the source, reopening a language that was stored as active so that its file is found through the hook. If the file behind that language is missing, the forms silently keep their designed captions. A form whose TAmFormLocalizer points at a different source, such as one it owns, or at nothing at all, simply ignores the switch. Neither case is an error worth failing on, so I want a read-only check on TLocalizedForms that returns one human-readable line per problem. Show and render can then write each line to Err with their own "ambit show: warning:" and "ambit render: warning:" prefixes after activating, and the exit code stays unchanged.

For the file check I only apply it when the source is a TAmFileLanguageSource and the active index is at least 0, because a negative index means the designed texts and there is nothing to look up. I use the error_code overload of filesystem::exists so that a bad path does not throw. For localizers I skip forms without one, since those are already reported elsewhere. A null source gets "no language source", and an owner-less source gets "?". The test should delete German.lng and expect the missing-file line. It should also rebind AboutBox to its own source and expect "is bound to OwnSource on AboutBox" with no missing-file line.